Reading the SEL or FPL of the simulated BMC slows down badly as the log grows. Each request for an entry by record ID, and each "does anything follow this entry" check, scans the log from the start. A full walk of a large simulated log therefore costs time that grows with the square of its length, which makes tests with many entries slow. Lookups by record ID should take constant time so that walking a log stays linear. What callers see must not change: which entry is returned, the not-present answer, and the behaviour after the log is cleared.

Today `logGetEntry` loops over `log.entries` to find the first entry whose `recordId` matches, and `logEntriesFollow` does the same with `std::find_if`. A reader that walks the log asks for each record and then asks whether another follows it. Each of those requests is a linear scan, so a whole walk is quadratic. Entries only reach `_sel` and `_fpl` through `addSelEntry` and `addFplEntry`, which push straight onto `entries`, and they are only removed through `clearSel`, which clears the vector. That makes it easy to keep an index next to the vector.

I want the index to belong to `Log` itself and not be scattered through the callers. `Log` gets an `add`, a `clear` and a `find` that use a `std::unordered_map<uint32_t, size_t>` from record ID to position. When the ID is absent, `find` returns `entries.size()`, so the callers check for a miss the same way they checked for end before. A separate sorted index or a binary search would only work if record IDs rose steadily, and nothing guarantees that. A hash map makes no such assumption. The position has to be recorded before the push, so the stored value is the old `entries.size()`.

The case I have to think hardest about is repeated record IDs. The current scans return the first match, so `add` uses `emplace`, which keeps the first position and never overwrites it. The new behaviour then matches the old for a test that adds the same ID twice. `clear` has to reset both the vector and the map, or a stale position could point past the end. The "log was cleared, everything present is new" branch in `logEntriesFollow` still depends on a miss, and a miss is now `found == entries.size()`. The next entry is then `entries[found + 1]`, where the old code used an iterator. The empty-log and last-entry branches before the lookup stay as they are. All changes to `_sel` and `_fpl` must now go through `add` and `clear`, and any other place that touches `entries` directly still needs a look to keep the map in step. The header needs `<unordered_map>`.

Tests should pin down the following. A walk through many entries returns them in order and stops at the last one. A missing ID gives `BMC_E_NOT_PRESENT`. After `clearSel` and new additions, following an old ID restarts from the first new entry. A duplicated record ID resolves to its first occurrence.